When a program calls ads_command with a selection set (RTPICKS) or an entity name (RTENAME), the call fails and the command never runs. Programs such as EXPLODE scripts need to hand picked objects to commands. Also, ads_command and the list language's (command ...) should run commands the same way.

Today ads_command reads its variadic arguments into words. It handles strings, integers, reals and points, but RTPICKS and RTENAME are not among them, so they set bad and the call returns RTERROR. After the loop it splits off the command name, echoes it under commandEcho, and calls runWithAnswers. I add two cases that read the ads_name as a const long* and turn it into answer text through selectionAnswer and entityAnswer from console/selection.h. Those helpers give the entity's handle text, and for a set they give the member handles joined by spaces. They skip members without a handle, and an empty set gives an empty string.

The split-and-echo step is moving into Console::runCommand so that the Lisp command builtin can use the same path, and its echo will match. ads_command then only checks bad and a null console. An empty words list now returns false from runCommand, so it still ends as RTERROR. Tests should check that an RTPICKS argument answers "Select objects" with the right handles, that an RTENAME argument does the same for one entity, that a null or empty set gives an empty answer, and that an empty call still returns RTERROR.